The main window is hard to use without a mouse or with a screen reader. Record, Play, Save and Import have no keyboard shortcuts that work reliably, and the menu entries for them do not reflect whether the buttons can currently be used. For example, the shortcuts should be off while recording, except for stopping. The record and play gain sliders also give a screen reader only the slider position, not the gain it produces. Keyboard and screen-reader users should be able to drive a take and hear the actual gains.

Today the constructor builds the controls and calls initialise, and nothing sets up keyboard handling for the window as a whole. The waveform view also drops its own key handling for M, Delete and P and switches to StrongFocus, so I need a window-level place to hang shortcuts. I'll add a setUpKeyboard call at the end of the constructor, after the controls exist. In attachMenu the menu already gets choice marks and the Find Tracks enable state. I want the Take menu's entries to follow the enabled state of the Record, Play, Save and Import buttons, so I'll give the menu those four buttons through a followButtons call. That way the button enable logic that already runs during recording also drives the menu entries and their shortcuts, and I don't duplicate controlState checks. The recording test should pin this down. While recording, only the Take menu stays enabled, and within it only Record/Stop. Ctrl+R must start and stop a take even though the other menus are disabled, and Space and Ctrl+S must not open any further box.

For the gains, updateGains computes recordGain and playGain and writes them into two labels with near-identical code. I'll fold that into a small table of label id, slider id and gain and loop over it. Each pass sets the label text and also sets the slider's accessible description to "Gain" plus the same text, so a screen reader announces the gain next to the slider position. Building the text once per row keeps the label and the description identical.

Edge cases: attachMenu can run before a session exists. findControl for the four buttons should still succeed there because createControls has already run, but I'll probably confirm that followButtons copes with a button whose state changes later.